The sales statistics window shows its chart with no way to keep it. A user who wants the chart in a report must take a screenshot, and there is no way to print it either. The window should offer saving the chart, as a PNG image or a PDF file, and printing it, both labelled with the window's title and the conditions that produced the result. When there is no result yet, these actions should tell the user so and do nothing else. Also, when the window is shown again, its conditions go back to this month's dates, but the grid and chart still show the earlier result. A result must never sit under dates that did not produce it.

Today TfrmStatSale builds a bare QChartView through CreateStatChartView and keeps it in m_chartView. showStyle swaps between the grid sg1 and that view with ShowGridOrChart, and chart() reaches through the view. The chart has no controls around it. FormShow reloads the show style and the conditions, which resets the dates, but it leaves m_rows, m_model and m_statConditions as they were. So the grid or chart from the last statistics keeps showing under fresh conditions that did not produce it. The only place the result gets emptied is inside btnStatClick's failure branch, which is written out inline.

The shared support code is changing so that CreateStatChartView returns a StatChartPanel: a panel holding the view, save and print buttons, and, for the day-based receipt window, a grain combo. The sales window groups by product, not by day, so I pass false and get no grain selector. m_chartView becomes m_chart, and chart() and ShowGridOrChart now take m_chart.view and m_chart. I connect save and print to SaveStatChart and PrintStatChart, passing the view, windowTitle() and m_statConditions, so the output carries what produced it. Both slots first check m_hasResult and show kNoStatResultText through ShowNoticeBox if there is nothing. I considered disabling the buttons instead, but the notice matches how the export actions already treat an empty result, and the receipt window gets the same behaviour.

For the stale result, I pull the failure-branch reset into a private clearResult and call it at the top of FormShow as well as on query failure. It also has to reset m_statConditions to a default StatConditions, which the old inline code did not do. Otherwise a later export or chart save could still write the old conditions. clearResult ends with showStyle(m_ui->grpCondition->showStyle()) so the chart is redrawn empty. FormShow calls it before LoadShowStyle, so that redraw uses the style from before the reload. LoadShowStyle probably triggers its own redraw, but that still needs a look.

Tests should check three things. Reshowing the window after a successful query leaves the model empty and m_hasResult false. Save and print with no result only raise the notice. After a query, saving passes the current conditions and title. It is also worth checking that the chart no longer shows old bars once the window is reshown.